PermissionGuideModel's actions can be replaced at any time, and a later `connect` silently overwrites the earlier one. This hides wiring mistakes. Connecting its actions should be a one-time handoff, so a second connect is caught and named, the same way as the other models and views.

Right now PermissionGuideModel stores its callbacks in a plain `Actions actions_` member, and `connect` just move-assigns into it. A second call quietly replaces the callbacks the first caller installed. That caller then never hears about `onRelaunch` or `onClose`, and nothing flags it. Several other classes are moving to `HandedOnce<Actions>`, each constructed with its class name: SearchField, RadioGroup, ProfilesModel, GeneralModel, FloatingPanel and more. This model should match them rather than grow its own ad-hoc guard. So `connect` becomes `actions_.take(...)`, and the member is labelled "PermissionGuideModel" so a double handoff reports which class it was. This class exposes no `actions()` getter, so `get()` isn't needed here. Unlike AuxiliaryWindowFrame, I see no case that needs a `cut`.

I still need to check how `openSettings` and `relaunch` reach the callbacks once they go through the wrapper. A test should pin down that a first `connect` works and that a second one is rejected.